Some user-facing messages have no Japanese text. These are the notice that pasted or typed text had characters Shift-JIS cannot hold, which were replaced with "〓", and the warnings from the node alignment commands when too few nodes are selected. Japanese users should see these messages in their own language.

The kAdded table pairs message IDs from corvane::msg with their Japanese strings. At present it covers kCloseWithoutSaving and kCharactersReplaced, which is the import case, but it has no entry for four new IDs, 39004 through 39007. The first is a paste/typing counterpart to the import notice. The other three are for alignment: centring with nothing selected, lining up or sizing without two nodes including a main selection, and spreading with fewer than three. Without table entries these would probably fall back to another language or show nothing useful.

I am reusing the wording of the import message for the paste notice and changing only the verb to 貼り付けました, so the two read as a pair. The two-node message mentions the 基準ノード, because the command needs a main selection and not just any two. A test should check that each new ID resolves to its Japanese string and that the IDs stay distinct.